There are two tray-icon problems. When the tray option is switched off while the main window is hidden in the notification area, the window cannot be reached at all. Quick-link names that contain "&" show up in the tray menu with the ampersand missing and the next letter turned into a mnemonic. Hidden windows should become reachable again, and link names should show and pass on exactly as typed.

In applySetting, when the option goes off and the icon is currently shown, the code removes the tray icon and clears m_shown, and does nothing else. Minimizing hides the window while the icon is shown, so a window that is already hidden at that moment has no icon and no taskbar entry left. My fix is to check m_window->isHidden() at that point and call showMinimized(), which brings the window back to the taskbar without taking focus. Showing it normally would be more intrusive than needed. With the icon gone, minimizing should no longer hide the window, which is probably the behaviour the test relies on.

setQuickLinks passes the raw name to setText, and Qt treats a single "&" as a mnemonic marker. I double every "&" for the caption. The triggered lambda emits quickLinkChosen with entry->text(), so it now has to turn "&&" back into "&". Otherwise the receiver gets the escaped form.

The test should cover both cases. First, minimize, turn the option off, and expect the window to be visible. Second, use "Tom & Jerry" and check both the caption "Tom && Jerry" and the emitted name.